The timer service exposes its whole framework state (running flag, rates, divisors, DMA position, block pointers, idle flag, callbacks and so on) as public mutable members. Any device or test can write to fields that only the service is meant to change, and the header comment saying "everything else they only read" cannot be enforced. I want that state to be read-only from outside the service, changeable only through the service's own methods. The Sound Blaster DMA output and the tests must keep working as they do now. They should read the state without being able to modify it.

Today TimerService carries all its bookkeeping as public data members: Running, StartRate, PitDivisor, CallbackHz, DmaPosition, FramePtr, IdleFlag, PeriodicCallback and the rest. SbDmaOutput reaches into them directly. DmaSetRate passes timer_.CallbackHz to SetTimerRate. DmaFill and ConvertIntoRing read timer_.DmaPosition and timer_.FramePtr. DmaTimerHandler and DmaStop test timer_.IdleFlag, and the handler copies timer_.PeriodicCallback before calling it. None of these sites writes the fields, but nothing in the language stops them from doing so. The intent already shows in the narrow setters the class offers: SetStartRate, SetIdle, SetDmaPosition, CountUnderrun and ResetDmaTrim.

The fix I'm choosing is to move the fields into a plain struct, TimerState, held as a private state_ member. The service exposes a const accessor, state(), through which callers read the fields. An alternative the code itself suggests is one getter per field, next to the existing setters. There are about two dozen fields, though, and the tests inspect many of them, so that would mean a lot of boilerplate for no gain. Keeping the field names inside the struct means each read site changes only by inserting state(). Inside TimerService every write becomes state_.X, which is mechanical.

In this file the edits are pure read rewrites: CallbackHz, DmaPosition (twice), FramePtr, IdleFlag (twice) and PeriodicCallback each go through timer_.state(). The DmaPosition arithmetic keeps its casts exactly as they are. The callback is still copied by value before it is invoked, and that copy matters because the callback may replace itself through SetPeriodicCallback. Reading through a const reference and then copying preserves that behaviour. The copy of a const std::function-like object is fine.

The IdleFlag poll in DmaStop is an edge case. It spins on platform_.Idle() while an interrupt handler flips the flag. The read now goes through an inline accessor that returns a reference, so the access pattern stays the same as a direct member read. Whatever volatility or ordering concerns the code already has are unchanged.

Beyond this file, the TimerService method bodies need state_ prefixes. Any external writer must switch to an existing setter; the tests that assign StartRate directly, for example, must call SetStartRate. I still need to check that other devices don't write fields that have no setter yet. Tests should keep asserting the same values (IdleFlag, UnderrunCount, LastBlockFrames, DeviceRate, PlayingBlock, QueuedBlock, FramePtr) through state(). That confirms the behaviour is identical and that the compile-time read-only boundary holds.